The long comment at the start of the rescan logic in FamilyHeron::rescanController has one line that runs past the width the rest of the block keeps to. It should be rewrapped so the block reads evenly and fits the project's formatting. What the comment says and how the code behaves must not change.

The comment describing rescanController's failure handling has a line, "unit's drives, a notice); once drives were added or units imported, a failure undoes", that runs longer than its neighbours. It was probably extended without rewrapping the lines after it. The same formatting pass probably also touches other files, such as sorting an include order and breaking up a long lambda argument in FamilyClassic::makeReplacementUnit. Those other files need their own check.

I will only reflow the text. The break moves to after "units imported, a", and the following sentences shift down, so the block becomes one line longer. The words stay exactly the same, including "exported units keep their configuration" and "the operating system hears of the units last". No code changes, so there is nothing to test beyond the build still compiling. It is also worth checking that the formatter leaves the comment alone afterwards.